When a measure cannot be rewritten exactly, the caller gets no edits and no reason. A value beyond the writer's divisions, a donor without a pitch, overlapping entries, or a refused layout all look like "nothing to do". Callers need to tell failure from no-op, learn why, and leave the measure unchanged.

Right now RewriteMeasure takes the decoded measure text and the list of VoiceRewrite entries and returns a vector of Edit. An empty vector is ambiguous. It can mean there is nothing to change, or that the rewrite was abandoned. The cases it abandons on are a duration beyond the divisions the writer accepts, a donor with no pitch, overlapping entries, and a layout CanRewriteVoice would refuse. A caller cannot report any of these to the user. It may also treat the measure as already correct.

I'll add a checked sibling that returns a bool, fills edits through an out-pointer and puts the reason into an error string. I'm not changing RewriteMeasure's return type, because existing callers stay untouched that way. RewriteMeasure keeps returning no edits on failure, probably implemented as a thin wrapper over the checked version.

The contract to pin down is that on false the edits come back empty, so the measure stays exactly as it was. Tests should drive each failure reason and check for false, empty edits and a non-empty error. They should also check that a successful call matches RewriteMeasure's output. Callers that want to report failures should move to the checked form.